The truncated-pyramid solver and its captions pick a solid by bare integers: 25 to 28 in the caption table and template instantiations, `in.solidNo` in the solver's switch, and an integer "first solid" offset (25 here, 0 for the regular pyramid) passed to `regularSides`. Nothing ties these numbers to the solids they mean, so a renumbering or a wrong literal silently selects the wrong captions, side count or section formula. I want solids referred to by their names throughout this solver, with captions, side counts and computed rows staying exactly as they are for each truncated pyramid.

Today `truncatedPyramidCaptions` is templated on an `int`, and each entry in `kTails` carries a `number` from 25 to 28. The template compares that number with its parameter to choose which three rows fill positions 11 to 13. `solveTruncatedPyramid` calls `regularSides(in, 25)`, which subtracts the first solid number from `in.solidNo`. Offsets 0, 1 and 2 map to 3, 4 and 6 sides, and any other offset falls back to `in.choiceNumber`. It then switches on `in.solidNo` for 25, 26 and 27 to compute the sections. Hexagonal (27) is also special-cased when the section and volume rows are placed. The regular pyramid solver passes 0 as its base.

The weakness is that every one of these literals is an unchecked convention. Passing 26 where 25 was meant would shift the side counts by one. A typo in `kTails` would make a solid fall through to empty rows. I intend to move all of them onto the named `Solid` enumeration that `SolverInput` carries as `solid`. I will change the template parameter to `Solid Truncated`, give `SolidTail` a `solid` member, and use the enumerators `TruncatedTriangularPyramid`, `TruncatedQuadrangularPyramid`, `TruncatedHexagonalPyramid` and `TruncatedNGonalPyramid` in the table, the explicit instantiations, the switch and the hexagonal check. An enum-typed non-type template parameter works just like the `int` one, so the instantiation pattern stays the same.

For `regularSides` I could add a per-solid lookup of side counts. But the existing offset arithmetic is compact and already shared with the regular pyramid, so I keep it. The signature becomes `regularSides(const SolverInput&, Solid triangular)`, and it computes `number(in.solid) - number(triangular)`. That keeps the 3/4/6/`choiceNumber` rule unchanged, as long as the triangular, quadrangular and hexagonal variants stay consecutive in whatever numbering `number()` returns. That adjacency is the one assumption this design still depends on. I need to check the enum's order for both the plain and the truncated families. I also need to confirm that `number(Solid::TriangularPyramid)` matches the old base of 0, or at least that the offsets come out the same.

For the edge cases: the n-gonal solid still lands in the `default` branch of the section switch. Its place falls outside 0 to 2, so it still takes `choiceNumber` for its side count. A compiler may warn about unhandled enumerators in the switch over an enum, but the `default` covers them, so I leave it. If a solid has no entry in `kTails`, rows 11 to 13 stay empty, as they do now.

Other code has to follow. `regularSides` lives in another file, and its declaration in a shared header probably needs the new signature. Every caller of `truncatedPyramidCaptions<N>` and every writer of `solidNo` has to switch to the enum as well. I will search the project for remaining uses of `solidNo` and for numeric template arguments before building.

A test should pin down the observable behaviour for each of the four truncated solids. It should check that the captions at rows 11 to 13 match the expected strings, and that the side count is 3, 4, 6 and then `choiceNumber` for the n-gonal case. For the hexagonal solid, the second chord section must appear at row 12 and the volume at row 13. The regular pyramid should still receive 3, 4 and 6 sides for its three fixed variants.